The waveform view is read-only beyond moving the play position. Clicks and drags only ask to move the position. The reservation overlays can't be selected, clicked, activated or resized, and dragging gives no feedback about the frame being set. I want to drag out a selection, extend it, and drag markers and region edges, all on the waveform. I want to click or double-click a region to pick it and jump to a chosen span. Editing reservations by listening is slow without this.

Today CWaveformView takes SetPosition, SetMarkers and SetReservations, which gets plain FrameRange values. Its only signal is PositionRequested. So the one thing the panes can report is a wish to move the position. The class comment says the view never moves the position itself, and I want to keep that rule but make it wider. The view should never change what it shows by itself. Both panes (CWavePane) report selection drags, shift-style extension, handle drags, and clicks or double-clicks on regions. The window answers by setting position, markers and regions.

Regions need more than a FrameRange, for example which row they are, so SetReservations becomes SetRegions taking WaveRegion. HandleDragged carries a kind, an index and a finished flag. SelectionDragged carries its anchor and a finished flag. With the flags, the window can apply the live value during a drag and commit it once at the end. SetDragReadout shows the dragged frame beside its line, and it is cleared with nullopt when the drag ends. ShowFrames points the detail view at a range and holds there only until the position moves, so playback still follows. CMainDlg connects the new signals, and the list's LabelEdited becomes CellEdited. Tests should check that each signal fires once with finished=true at the release, and that ShowFrames gives way on the next SetPosition.